The update tool mishandles some image paths. Given two positional paths, it quietly ignores both and installs the default image. Given a FIFO, it blocks forever. A directory or a device is not an image, yet it is passed on to the jobs anyway. Such command lines should be refused before anything runs, with a clear message on standard error and a failing exit status. Setting options given alongside them, such as -D, must not be applied either. A missing file should still be reported by the jobs as it is today.

cli_check_image_path already makes a silent first pass with getopt_long over a copy of argv before anything is applied. Today it only looks at the case argc == optind + 1, where it refuses a path longer than CLI_IMAGE_PATH_MAX. When more than one positional argument remains, nothing objects. The later real parse then leaves cli.image_path at its default, which is how two paths end up installing the default image. This pre-pass is the right place for the new checks, because its whole contract is to refuse before any setting option acts.

In the same loop I record whether -u, -a or -l appears, since only those jobs read the image. Then there are three checks. If argc > optind + 1, I print "Only one image path may be given (N on the command line)" and fail. Otherwise, if an image job is present, I stat the path: the given one, or cli.image_path when none is given. Anything that exists and is not S_ISREG is refused with "Image PATH is not a regular file". stat follows symlinks, so a link to a regular file still passes. A stat failure returns 0, so a missing file is still left to the jobs and reported the way it always has been. For a given path I call plat_set_literal_path first; my understanding is that plat_stat resolves through that platform layer, though I should confirm what that call does. Without an image job the file is not checked at all, so a plain setting option with a stray argument still behaves as before.

The header comment needs updating to list the new refusal cases. The old test, which expected two paths to keep the default image, becomes a table test. Its rows cover two paths, a FIFO, a directory and /dev/null, each with -D 9 in front. For each row it checks status 255, the exact stderr tail, empty stdout, no new trace entries and no log written.